When a content box grows to fill the page and has a background image repeated downward, the Windows IE fix-up output does not cover the whole box. The generated CSS and bitmap step should use the box's final laid-out height, so the background fills the full height of the extended box in Internet Explorer on Windows.

The new test sets up a box with extend-page turned on and background mode 4, which is "repeated down". Its image has a UUID, itype 2, and an original size of 100 by 50. The sheet also holds a placed box at y 500. After relayout the box's actualHeight should be 500. The problem is probably that the IE fix-up path sizes its bitmap from something other than the final layout height. That could be the image's natural height or the height the box had before extending. The result is a tiled strip that stops short, when the bitmap should span the full extended box. I want appendCSSWinIESuffix and genCSSWinIEBitmap to agree on actualHeight after layout. I do not want a separate measurement, because that could drift from what relayoutFlags decides.

The test should pin down three things. First, the height assertion guards the setup, so a layout change fails on that line and not on the bitmap check. Second, the CSS rule for "#contentbox" must start with the transparent.gif background-image replacement. Third, the generated bitmap step must contain size="{100, 500}". That keeps the image width at its original 100 and uses the box height. The helper that emits these needs a look to confirm where the height comes from, and the callers need a check too. I also need the XmlCSSImage header so the test can set attributes on box->image().